Looking up a person by account (phone number or email) is hand-built inline in MySQLManager::getSelectPersion, and it always sends two requests. I want that lookup owned in one place that other code can share, so the matching rules stay consistent everywhere.

Today getSelectPersion builds two PersonInfo queries through formatQuery, one matching phono and one matching message. It sends both every time. It takes the phone result if that has at least two entries, falls back to the mail result under the same test, and otherwise leaves out untouched. The choice of column, the query text and the "at least two entries" rule all live inside MySQLManager, so any other caller that needs this lookup has to copy them.

I'll move the lookup into a dedicated account-record unit and have getSelectPersion simply forward to it. I'm keeping the signature so existing callers don't change. That means adding the new header include here. Inside the new unit, the second request can probably be skipped when the phone lookup already matches. Tests should pin three things: a phone match wins over a mail match, a mail-only match is returned, and out stays unchanged when neither matches.